When a folder can't be created, the error reads "Fallo creación directorio2 (…)": the error code is glued to the text, and the order is awkward. Users should see a blank, the code, the system's words for it, and then which folder failed, so the message reads plainly.

Today the folder-creation error text runs "Fallo creación directorio" straight into the errno number. The folder path and the system's words follow in parentheses, so the message looks like "directorio2 (\"path\": reason)". The cases with no folder set and with a path that is not a full path tack on their own parenthesised suffixes. I am reshaping the text in configtexts into one builder that takes the code, the reason and the path. It produces "Fallo creación directorio N: reason", plus " (folder \"path\")" only when a path exists. With one builder, every caller formats the same way, and callers no longer have to glue fragments in the right order. The no-folder and not-a-full-path cases become plain reasons.

The clean command's failed-run test prefixes the message with "Error: ". Its expected prefix changes to "Error: Fallo creación directorio 2: ". The other tests should pin the leading code and the trailing folder, including the empty-path case that omits the folder part.